Importing a DXF drawing does not count as a change to the project. After loading a ground-link drawing or an output-link drawing, closing the program does not ask whether to save, even though the project's drawing has changed. Either import should leave the project marked as modified, just as an edit does, so the work is not lost by accident. The import and report commands should also be reachable under their established object names: FileImportFromExcelItem, FileImportDXF and PrintButton. Scripts and tests look commands up by these names, so the names must stay consistent.

Right now the Excel import is wired to FileImportExcelItem and ImportFromExcelButton. The DXF import is wired to FileImportDXFItem and ImportBackGroundButton, and the output-link import has its own button. UpdateImportControls enables all five of these when the program is idle. The DXF path goes through PickDXFFile, and a local FolderOf helper builds the data folder with a trailing slash. After FileImportDXFClick or ImportOutputLinkButtonClick loads a file, the drawing, its file name and the show flag all change. As far as I can tell, though, nothing records that the project now differs from what is on disk, so IsProjectModified stays false.

I will mark the project modified once either import has actually replaced a drawing. A cancelled pick returns "", and in that case the modified state must stay as it was. There is also a damaged file that raises the library's error but still keeps the entities read before the fault. Since the drawing did change, I think marking it modified is reasonable there too. I won't pin that case in a test yet. While I'm in this code, I'll fold the file picking into one PickImportFile(title, filter, defaultExt). With it, the Excel and DXF imports share the rule that an existing file's folder becomes the data path. The shared FilePath code should then replace the private FolderOf, though I still need to check that its folder form matches the trailing-slash convention ProgramInfo expects.

The renames run through the header, the menu and toolbar construction, CreateImportCommands, UpdateImportControls and UpdateControls. FileImportExcelItem becomes FileImportFromExcelItem, FileImportDXFItem becomes FileImportDXF, and ReportButton becomes PrintButton. The object-name strings have to change along with the members, because findChild looks the commands up by those strings. The Excel toolbar picture moves to "importexcel".

In the imports tests, I'll update the findChild lookups to the new names. For both the ground-link and the output-link cases, the test should assert IsProjectModified is false before the trigger and true afterwards. The before-check matters: it proves the import itself sets the flag, rather than some earlier step in setup. On the exports side, a test should check that the export, report and import commands are disabled while a solution is being optimised and come back afterwards. The same test should check that the SAM item stays enabled, because it depends only on there being a current solution.